Today every eds and apply run needs a gateway on a port. People who only have a parameter file or a configuration file cannot get an EDS from it, and cannot turn a checked configuration into a parameter file, without hardware attached. There is also no way to print a configuration, whether from a gateway or from a parameter file, in the form apply accepts. We want `eds --from FILE` (with optional `--revision` and `--stamp`), `apply --save FILE`, and a `config` command. These should work offline and reject options that only make sense with a gateway.

Right now the argument parser keeps a table of verb shapes in VerbShapes. In it, eds allows only --out, --description and --author, and apply allows --out, --stamp, --json, --no-verify and --dry-run. ParseCliArgs reads the value of --out, --description, --author and --stamp. FitsVerb ends by returning true once the FILE and option checks pass. After that, --port is required for every verb except ports, diff, fleet and modbus-check. So eds and apply always mean "talk to a gateway", and the parser rejects any attempt to run them from files.

The EDS that eds writes and the parameter file that apply stores both come from a configuration the tool already understands. I would rather extend those two verbs with an offline mode than add parallel verbs. With --from, eds reads a parameter file or configuration file instead of a gateway. --revision then gives the firmware revision, which a gateway would otherwise report, and --stamp gives the time stamp. With --save, apply checks the configuration and writes the parameter file instead of storing it. Printing a configuration is a different job, so it gets its own verb, config. Like diff, its gateway comes as the operand, it takes --out for the output file, and it is exempt from the --port requirement.

The offline rules go in one helper, FitsOffline, which FitsVerb calls in place of its final true. The helper decides whether the run is offline by checking the options given: --from for eds, --save for apply. When eds is not offline, --revision and --stamp are rejected with "goes with --from". This only applies to eds, because apply already accepts --stamp for its gateway run. When the run is offline, --port is refused, and so are --log, --pace and --answer-window (through logPath and timingGiven), since nothing is being talked to. apply --save also refuses --out, --json, --no-verify and --dry-run. eds --from keeps --out, because the EDS still needs a folder. Each refusal but the one for --log, --pace and --answer-window names the offending option so the message tells the user what to drop.

The port-required check then needs a noGateway condition: eds with a non-empty from, or apply with a non-empty saveFile. One case to watch is an explicitly empty value. FitsOffline decides by whether the option was given, but noGateway looks at the stored string. An empty --from without a port would therefore fall through to "--port is required". That is an acceptable answer, but a test should fix it in place. I also still need to check that the value-taking options actually land in verbOptions, because Given depends on that.

Outside the parser, CliArgs gains from, revision and saveFile. The dispatcher routes to RunEdsFrom, RunApplySave and RunConfig, and VerbHelp routes config to ConfigHelp. The usage text gets a config line. The --pace sentence becomes "every command that talks to a gateway", since offline runs refuse timing. The eds and apply help texts probably need to describe the new options too, and that still needs a look.

Tests should cover the following. eds --from FILE parses without a port. eds --revision or --stamp without --from fails with the "goes with --from" message. --from or --save together with --port fails. --pace or --log with either offline mode fails. apply --save with --json, --out, --no-verify or --dry-run fails, while eds --from with --out succeeds. config parses with no --port. Plain apply and eds still demand --port.